The test fixture for the transfers page can only create downloads in their default status and uploads that are always "queued". The page tests now have to cover context menus, the completed-downloads tab and how rows look for transfers in other states, such as paused or complete downloads and uploads in other statuses. Today each test has to set those statuses itself after creating the entry. The fixture's helpers should let a test say, when it creates a download or an upload, which status it starts in. Existing callers must keep working unchanged.

Right now `Download` returns whatever `mp_transfers->AddDownload` gives back, so the download keeps the status the manager assigns. `Upload` builds a shared file and an upload entry the way the engine does and then always calls `SetUploadEntryStatus(l_entry, "queued")`. The new page tests build entries from specs like "user|folder|status". For menu contents and the completed tab the status is the whole point, so the fixture has to accept it as an argument.

I'll add a trailing optional status parameter to both helpers, after the size. For downloads the default is a null pointer. When it is null I skip the status call, so the entry keeps exactly the status `AddDownload` gave it and existing callers see no change in behaviour. When a status is passed I set it with `SetDownloadEntryStatus` and then return the entry. For uploads the default is "queued", which is what the code hard-codes today, so I just pass the parameter through to `SetUploadEntryStatus`. Putting the parameter last keeps every current call site valid without edits. A separate helper per status would multiply functions for no gain.

The edge case is the download default. Passing a string like "queued" as the default would silently change what every existing caller gets, so null meaning "leave it alone" is the right default. I'm also rewrapping two comments onto single lines while I'm here. The tests that rely on this should check that a download made with a given status shows that status in its row and menu, and that a download made without one behaves exactly as before.